The transport link tests repeat the same scaffolding in several files. Each has its own copy of the helper that turns a thrown device error into its message, the millisecond timer, the peer that answers ENQ with ACK, the peer wait constant and NAK byte, and its own fixtures for a serial port on a pty and for a TCP device on a local listener. The copies have already drifted: the peer wait is 3000 ms in one file and 8000 ms in others. I want one shared set of these pieces, with every test file using it, so that a fix or timing change is made once. No test's behaviour should change.

Today the deadline tests, the COM device tests and the socket device tests each set up their own world. Each defines `Clock`, `MsSince`, `ErrorOf`, `ServeHandshake` and `kPeerWaitMs`, and two of them also define `kNak`. The serial fixtures point a `TCOMDevice` at `PtyPort::kComNumber` and run a `PeerThread` that answers the handshake on the pty master while `Enable` runs. The TCP fixtures point a `TSocketDevice` at 127.0.0.1 and the `Listener`'s port. Only the socket device tests have a `Serve` helper that accepts one connection, runs a script and closes the socket. The TCP deadline tests instead write the accept, the `fd < 0` check and the `close` out by hand in every peer.

The problem is duplication that has started to drift. `kPeerWaitMs` is 3000 in the COM tests and 8000 in the other two files. That difference is accidental, not a property of the link. I plan a shared test header, `link_peers.h`, that owns these helpers along with two fixtures. `SerialLinkTest` does the port setup in `SetUp`, provides `Enable()` (handshake peer plus `device_.Enable()`) and `fd()`. `TcpLinkTest` does the address and port setup and offers `Serve`. The COM and socket device suites become plain aliases of these fixtures. The deadline suites derive from them, because they need a little more: the serial one calls the base `SetUp` and then `Enable()` so every test starts on a live link, and the TCP one keeps its `TearDown` that disables the device. I still need to choose the single `kPeerWaitMs`. The longer wait is the safer choice, since it only bounds how long a peer waits for something that should arrive quickly.

I prefer a shared fixture over keeping local fixtures that merely include shared free functions. The fixtures themselves are the larger duplicate, and `Serve` needs the listener, so it belongs on the TCP fixture rather than standing free. The deadline-specific pieces stay local: `kMarginMs`, `Trickle` and `StartsWith` are used by one file only.

Moving the TCP deadline peers onto `Serve` changes their shape a little. The scripts now receive `fd` as a parameter, so most lambdas need no capture at all. The trickle test still captures `stop` by reference. Handshake failure can now simply `return` early, because `Serve` closes the socket after the script returns on every path. The old explicit `close(fd)` at the end goes away, and so does the `fd < 0` guard, which `Serve` already performs. Each script must not close the socket itself, or it would be closed twice.

Includes shrink with this. Each file drops `<chrono>`, `<functional>`, `scripted_peer.h` and its device header in favour of `link_peers.h`, which must pull those in itself. The deadline file still needs `link_timing.h` and `socket_results.h`. It keeps `<atomic>` for the trickle stop flag and `unistd.h` for whatever `Trickle` still uses. I should check that nothing else in these files relied on the removed includes, and that no two test files now define the same helper name in a way that clashes with the header inside the anonymous namespace.

No new test is needed. The existing suites are the check, so every test should pass unchanged with the same error texts and the same timing assertions. The slow TCP tests matter most: the 6 s late first byte under a 15 s time-out, and the 2 s no-answer case. They confirm that `Serve` accepts and closes exactly as the hand-written peers did, and that the common peer wait is long enough for these cases.